The rendered robot and part pictures in the sample art look speckled. Their lit faces are dithered into the archive palette as if they were gradients, so each flat face shows noise instead of one clean colour. Where two neighbouring faces land on the same palette colour, they blur into one shape. The faces should read as clean, solid colours, with the edges between faces still visible.

Today DrawPartPicture passes each pixel to c.Dot. Rim pixels are shaded by 0.6 and drawn flat, and interior pixels are drawn with smooth set to true. DrawStagePicture does the same for newly added pixels and for already built ones, which it shades by 0.7. Smooth pixels go through the ordered dither in Indices, and that is what breaks up the model faces. Flipping smooth to false would give plain matching, but then faces that fall on the same palette colour would merge with no edge between them.

So I want a third kind of pixel beside flat and smooth: a model face, matched plainly and with the edge drawn darker where two faces collapse onto one colour. The canvas's bool-per-pixel record becomes a three-valued kind, and the canvas gains a ModelDot call. Here I switch the interior and new-part pixels to that call. Rims and outlines stay flat Dots, because they are edge colours and need no face treatment. DrawRobot already makes the same switch. The extra greys added to the palette should help the metal faces match plainly without banding. A test should pin down that a model face renders as a single palette index with no dither pattern, and that two adjacent faces mapping to the same index get a darker boundary. It should also check that rim pixels keep their shaded flat colour.